The bitmap code reads little-endian numbers in more than one place, and each copy is written differently. The header parser's reader is signed, while the reader used for PNG chunks and other container code is unsigned. The parser's comment even claims to be the program's only such reader. I want one shared set of byte readers that every part of the bitmap code uses. BMP header fields must still be read exactly as they are today, including top-down images with negative heights.

Right now the header parser has its own private le32 and le16. Its le32 returns int32_t, so the offset, info size, width and height come out signed. That matters most for the height: analizaCabecera widens it to int64_t and treats a negative value as a top-down image, then stores its magnitude in altoCampo. The other file has a second le32 that returns uint32_t, plus le16 and be32. Two readers with the same name and different signedness will drift apart, and the parser's "the one reader" comment is already wrong.

I'll move the readers into one shared header and keep them unsigned, because the chunk-walking code relies on unsigned lengths and on be32. The BMP side gets a small local helper that converts the unsigned value to int32_t. Making the shared le32 signed would push casts into every unsigned caller, so it is the worse choice. Converting a value above INT32_MAX to int32_t wraps modulo 2^32 from C++20 on and is implementation-defined before that, which is the same bit pattern the old cast relied on. le16 stays unsigned in both places, so the core-header width and height are unaffected. The shared functions probably need to be inline or otherwise safe to include from several files; that still needs a check.

A test should pin three cases. An info header with a negative height must give deArribaAbajo true and a positive altoCampo, since an unsigned read would silently flip that. The offset must still be read whenever at least 14 bytes exist, even for a rejected file. A core header must still report its 16-bit dimensions.